TSV import reports failure through a separate error string passed by reference. Conversion to a dictionary file also signals failure with an empty byte array. Callers, tests and fuzzers have to keep these two in sync, and an empty result is ambiguous. Failure should come back with the result itself.

Today TsvFormat::read returns a bool and writes its message into a QString& error. TsvFormat::toDictionaryFile returns a QByteArray that is empty on failure and fills its own error out-parameter. Every caller declares a throwaway QString, checks isEmpty(), and then reads the string separately. This test does that when it converts the bundled russian.tsv. I'd rather both functions return the project's Result type, Result<> for read and Result<QByteArray> for the conversion, so the error travels with the outcome. That is cleaner than adding a richer status code next to the same out-parameter. The warnings list stays an out-parameter because warnings accumulate even on success.

The callers to update are this test, the dictionary-file test, the fuzzer, the benchmark and the import command. In runImport, the local error is still needed for writeFile. Inside toDictionaryFile the error becomes a local that picks up either reader's or giveFreshIds' failure. Tests should pin that the direct conversion and read() agree: the same bytes on success, and the same errorString on failure, for example "line 2: empty word".